The local interactor is the referee for interactive solutions, and today its tests only check that a handful of broken solutions get the right verdict word. Nothing checks that a hostile solution cannot outlast the run, leave processes behind, hide behind its children, or hold the referee past a bound. There is also no whole-run time limit or memory limit to test. I want every verdict to be unambiguous and the same from run to run, with each line ending in the run's wall time, CPU time and memory. Interrupting the referee must stop the solution first. `--time-limit`, `--memory-limit` and `--help` must work, and every usage error must be precise and reported before anything starts.

The current test for verdicts loops over fake-solution modes with `--limit 5` and `--timeout 1500`. For each mode it checks the prefix of the verdict line, a detail substring, that the output is one line, that the exit status is 0 only for "right" and 1 otherwise, and that the outer run did not time out. Slow or stuck solutions get a single word, TIMEOUT. It never asks whether the solution's processes are gone afterwards or how long the referee took. The transcript test expects an exact line "OK: answered 2 with 5 queries". The usage test only checks status 2, empty stdout and a stderr prefix.

The interactor is changing under these tests. Waiting for a line now yields IDLE and is kept apart from TIME, which means exceeding `--time-limit` over the whole run. MEMORY comes from `--memory-limit`. Every verdict line ends with figures in the form " (31 ms, CPU 12 ms, 3.4 MB)". So the old exact strings break, and the tests have to pin down the new vocabulary and the figures.

I treat the interactor as a black box and need a way to know every process a solution spawned, including children that escape its process group. The fake solution will record each pid in the file named by the FAKE_PID_FILE environment variable. Afterwards I probe each pid with `kill(pid, 0)`. That probe deliberately counts zombies, so the interactor must reap them as well as kill them. Leaning on the outer `run_process` timeout would only catch a referee that hangs, not one that returns while a child keeps spinning. A recycled pid could give a false survivor, but within the run's short window that is probably rare. Any survivor gets SIGKILL so one failing case does not pollute the next.

Each case in the table has a time bound. The test allows the bound plus one second against the real clock, and gives `run_process` 30000 ms as an outer backstop. A checker for the figures parses them with sscanf, prints them again with the same format, and compares the text. That enforces the one-decimal MB, the trailing newline, non-negative times and positive memory. The new modes cover several evasions: CRLF lines, an answer written before reading, a closed input, a child holding the pipes, a stopped process group, a killed group, floods and memory hogs. Modes that race the referee run six times with a 300 ms timeout, and their verdicts without the figures must match. Three separate checks cover what the referee inherits: the transcript descriptor must not leak into the solution, a parent ignoring SIGCHLD must not hide an exit status, and a closed stdin must not break the dialogue.

Interruption gets its own test. It forks the interactor with stderr on a pipe and waits until the pid file lists both the solution and its child. It then sends SIGINT, SIGTERM and SIGHUP in turn. The interactor must die by that same signal, print the exact "interrupted by signal N; the solution was stopped" line, and leave no survivors. This test uses `pipe2`, `O_CLOEXEC` and `std::count`, and I still need to look at whether the includes reach them through process.hpp.

The usage test becomes a table of exact messages. Each must give status 2, empty stdout and exactly one stderr line. A help test checks that every option appears, including the stress options. Beyond this file, the fake solution needs the new modes and FAKE_PID_FILE, the interactor needs the behaviour itself, and the transcript test relaxes to a prefix. The random-mode test covers 1, 17 and 1009 distinct values.